The first text conversion in every program is slow. Before code page 936 (GBK) can convert anything, its table is built by asking the C library's iconv about every lead/trail pair, one call per pair, which comes to some 48,000 calls. I want that start-up cost cut sharply. What every pair decodes to, including pairs that name no character and the user-defined areas, must not change. There should also be a test that checks, pair by pair, that MultiByteToWideChar on 936 agrees with what the converter gives for that pair taken alone.

Today the table builder loops over each lead byte and each valid trail byte, and calls the single-pair iconv decode for every cell. That costs one reset and one conversion per pair, and it runs on the first conversion of every program. I plan to feed a whole row of pairs (one lead byte, every trail) to iconv in one pass. Since each pair should yield exactly one UTF-16 unit, the output lines up with the trails. The risk is in the batching. iconv may stop at a pair that names no character, and that pair then has to be taken alone and skipped past. If the consumed byte count is odd, or the number of units does not match the pairs consumed, the alignment is lost, and the rest of the row has to fall back to one pair at a time. A smarter chunking scheme would save little more and would make this bookkeeping harder.

The existing test EveryGbkPairRoundTrips checks round trips, but it does not compare against an outside reference, so it could miss a misaligned row. I'm adding a test that opens its own CP936 to UTF-16LE converter and decodes each pair in isolation. It resets the state each time and accepts a result only when both bytes are consumed and exactly one unit comes out. It walks leads 0x81 through 0xFE and trails 0x40 through 0xFE, skipping 0x7F. Where that reference names nothing, MultiByteToWideChar with MB_ERR_INVALID_CHARS must fail. Otherwise it must produce one unit equal to the reference.

The user-defined areas (leads 0xAA–0xAF and from 0xF8 with trails from 0xA1, and leads 0xA1–0xA7 with trails up to 0xA0) are exempt where iconv gives nothing, because the table fills them with private-use characters of its own. Only the first few mismatching pairs are reported, so that a broken table does not flood the output. The test needs iconv.h. I still need to check that the test target links against iconv wherever that is not part of libc.